The word-choice dialog that asks what to do with an unknown word shows all its text in fixed English: the field labels for the original word, the replacement, the context text and the suggestions, and the Replace, Add, Ignore and Cancel buttons. Because of this, a translation cannot reach the dialog, and a localized build still shows it in English while other dialogs are being made translatable. These strings should go through Qt's translation system so that a loaded translation applies to them. The English shown without a translation, and the keyboard mnemonics, should stay as they are.

Today `TEnterWordDialog::Build` makes its four labels and four buttons from `QStringLiteral` values. Those are plain literals that no translator ever looks up, and `lupdate` cannot find them. The labels are "&Orignal:", "Replace &with:", "&Text:" and "&Suggestions:". The buttons come from `tolkara::MakeGlyphButton` with the texts "Replace", "Add", "Ignore" and "Cancel". The rest of the dialog is data or icon names. The suggestion lists and the context come from the `WordChoiceView`, and the "add" and "ignore" names passed to `AnalyzeIcon` are resource keys. Those must stay literals.

I'll wrap each user-visible string in `QCoreApplication::translate` with the context "TEnterWordDialog". The about dialog can call `tr()` directly. I'm not sure this class provides `tr` in the same way, so the explicit static call is the safer choice. It also matches what I'm doing in the analyze dialog and in the shared `AddOkCancelRow`. Naming the context after the class keeps the strings grouped under the dialog that translators will see. `lupdate` recognizes `QCoreApplication::translate` with literal arguments, so no extra markers such as the `QT_TRANSLATE_NOOP` table used for analysis and encoding names are needed here. These strings are used right where they are written.

I considered reusing the "Dialog" context that `AddOkCancelRow` now uses for its Cancel. This dialog builds its own button row with four buttons, though, not through that helper. Giving its Cancel the dialog's own context means translators see it twice, but it lets them pick wording that fits beside Replace, Add and Ignore. I keep every source text byte-for-byte as it is today, mnemonic ampersands included, so untranslated behaviour is unchanged. That includes the misspelled "&Orignal:". Fixing the spelling would change the lookup key and anything that matches on the text, so it belongs in a separate change. Translators still have to keep an ampersand that works, and pick distinct accelerators, for the buddies set with `setBuddy` to stay reachable.

I also need to include `<QCoreApplication>` in this file and in the other files getting the same treatment. The resource ids passed to `MakeGlyphButton` (205, 206, 207 and 2) and the enabled state taken from `view.CanAdd` and `view.CanIgnore` don't change, so code that finds controls by id should be unaffected. The project's translation source list probably needs a look so this file is scanned, and translation files need regenerating so the "TEnterWordDialog" entries appear.

For a test, I would build the dialog without a translator installed. It should check that each label and button text equals the current English string, and that each label's buddy is still the right widget. Then I would install a `QTranslator` holding entries under the "TEnterWordDialog" context, build the dialog again, and check that the labels and all four buttons show the translated text while their resource ids stay the same.